The main window's title bar never shows whether the open document has unsaved changes. The name and suffix look the same after an edit as after a save, so a writer cannot tell from the title that work still needs saving. The title should carry the usual unsaved-changes mark while the document is modified.

Today the title is built from the document's file name followed by Msg::TitleSuffix, " - Quillory". Nothing in it reflects the modified state. Qt already has a mechanism for this. If the window title contains the "[*]" placeholder, Qt shows or hides the mark according to windowModified. So I put "[*]" at the start of TitleSuffix, where it lands right after the file name. That avoids hand-assembling a title string with an asterisk and re-setting it on every edit. The frame then probably needs to set windowModified whenever the document's modified flag changes, including after save, open and New. That wiring still needs checking.

The catch for tests is that QWidget::windowTitle() returns the raw string with the placeholder still in it. Every test that compares the title against "物語.qlo - Quillory" or "タイトル - Quillory" would break. In this test file, importIntoItemAndUndo and exportEveryTargetAndEncoding need it, and similar title checks in the other UI test files need the same treatment. Those comparisons should strip "[*]" before comparing, so they keep pinning the file name and suffix. A separate test should pin down that the mark tracks the modified state.